Several source files in the line-detection code and the file-output draw delegate give their file-local helpers short, generic names: the pair job and its segment-orienting step here, the object job and its own segment-orienting step in the edge code, and a plain list-membership helper in the delegate. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash or silently overload each other, and even apart they are hard to tell apart when reading or searching. Each helper should carry a name unique to its purpose, with no change in behaviour.

This file sets up one struct per object pair, PairJob, which holds the settings, scene, query, record, both sides and the detection area. It passes that struct by reference through FindPairLineSets, ClipCrossingSegment, OrientSegment, EmitSegment, IntersectFacePair and IntersectLeafPair. LeafPairWork also builds its two leaf caches from it. Everything sits in an anonymous namespace, so today the names only have to be unique within this file.

That assumption fails once several .cpp files are merged into one unit. The edge code also has an anonymous-namespace function called OrientSegment, taking an ObjectJob, a MeshEdge, an EdgeOwner and a ClipSegment and returning an int32. Mine takes a PairJob, two int32 face indices and a ClipSegment and returns a bool. In a merged unit the two anonymous namespaces become one. The two functions would then be overloads of each other. They would probably still resolve, because their parameter types differ, but only by accident, and a reader jumping to a definition could land on the wrong one. PairJob is generic enough that it may also collide with something elsewhere. In the delegate file, the plain Contains helper is the kind of name most likely to collide with another Contains, which would be an outright redefinition error. I can't see every file that might be merged, so I am treating these names as the risky ones rather than claiming I have found every clash.

I could fix this by giving each file a named inner namespace, or by excluding the files from the combined build. A named namespace would still leave two functions both called OrientSegment in the codebase, which does nothing for searching or reading. Excluding files gives up the build speed. Renaming to something descriptive is the smallest change and keeps the code's shape. So I rename PairJob to IntersectionPairJob, and this file's OrientSegment to OrientIntersectionSegment. On the edge side, ObjectJob becomes ObjectEdgeJob and its OrientSegment becomes OrientEdgeSegment. Contains in the delegate becomes ContainsId, which fits the id and edge-kind lists it checks. The other helpers here (EmitSegment, ClipCrossingSegment, IntersectFacePair) already have specific names, so I leave them alone.

Every use has to follow the new names. Here that means the LeafPairWork constructor and each helper signature that takes the job. It also means the call to the orient function in IntersectFacePair and the aggregate initialisation of the job in DetectIntersections. That initialisation is positional, so only the type name changes. The field order and values stay exactly as they are: settings, scene, query, processInfo, record, first, second, self, the DetectionArea result, an empty Box2 and an empty trailing member. Some signatures get longer and need rewrapping. That is only formatting, but I will keep each reflow to what the line limit needs.

The edge cases are all about behaviour staying the same. The renamed orient function must keep its bool result, which answers whether the line is measured on the second face, because EmitSegment takes it as onSecond. No default arguments or overloads depend on the old names here. Nothing outside the anonymous namespace could have referred to these helpers, so I see no linkage concern beyond the files being touched.

For testing, the main check is that the project compiles in whatever merged configuration groups these files together, as well as in the normal per-file build. The intersection and edge detection should produce the same lines, line sets and visible and hidden runs as before on an existing scene. The file-output delegate should still skip excluded line-set ids and excluded edge kinds.